Several components keep raw pointers to other components they do not own, such as the combo popup's last popup form, data-set connections, a data source's data set, and a column's popup menu and controls. Each one hand-wires free notifications and clearing logic, and that is repetitive and easy to get wrong. These references should clear themselves when the target is freed, with no per-class bookkeeping.

Today TqvComboPopup holds PopupForm as a raw TFmxObject pointer. CreatePopupForm removes the free notification from the old form, stores the new one, and calls FreeNotification on it. Notification nulls PopupForm on opRemove. DoClosePopup re-registers FreeNotification if the form is not destroying, because closing drops the popup's watch on its form while the form is still kept. That is three overrides to maintain one weak reference, and the dataset setters, TDataSource, TBindNavigatorController and TqvColumnItem repeat the same pattern. I'm switching the field to a TComponentRef<TFmxObject> owned by `this`, so the reference registers and unregisters itself and nulls on free. The Notification and DoClosePopup overrides and the manual calls in CreatePopupForm can then go.

Edge case: the ref must stay alive after close until the form is freed. The old DoClosePopup comment says closing drops the popup's watch, so I'd expect the ref to keep its own watch and survive that. Callers now need .Get() for comparisons and casts, so the tests change to use it. The existing test should pin down that PopupForm stays equal to the form after SetIsOpen(false) and becomes null after ProcessMessages.